Reading a flight plan in the INI form and rewriting the PPM route keys of a config file both do more copying than they need to. Every field of every waypoint line and every line of the config file becomes its own heap string, and so does each line the rewrite builds, even though most output lines are the input lines unchanged. With large plans or config files this is wasted allocation in code that is otherwise simple. The wanted result is the same output for every input, byte for byte, with far fewer allocations on both paths.

Today `split_fields` fills a `std::vector<std::string>` for each waypoint line of the INI form. The vector is reused, but each field is still a fresh string copied out of the line. `cfg_set_route` calls `split_lines`, which copies every line of the original file into its own string. It then builds `out`, a second vector of strings: the unchanged lines are copied again, and each rewritten key is put together from temporaries such as `line.substr(0, v) + values[w]` and `route_key(route, w) + "=" + values[w]`. Only at the end does it reserve `r.text` and join everything. Most of that copying serves no purpose, because the data already sits in the input text or in `values` and `notes`.

My plan is to hold views, not strings. On the INI side, `split_fields` will give `string_view`s into the line, and `trim_view` already returns one. The catch is `parse_ini_coordinate`. It passes a `const char*` to `coordinate` and then checks `*p != '\0'` for trailing text, so it needs a terminated buffer. I'll copy the field into a `thread_local std::string` that keeps its capacity between calls. That is one copy with no new allocation in the steady state, and it is simpler than teaching `coordinate` about lengths. Where a field's text goes into a message, I now have to turn the view into a `std::string` myself. The `wp.name` assignment becomes a conditional, because the old ternary mixed a view with `""`.

For the config rewrite I need a view-returning splitter in the line-diff helpers. `split_line_views` does the real work, with the `\r` stripping done through `remove_suffix`, and `split_lines` becomes a wrapper that copies, so its other callers keep their behaviour. `out` becomes a vector of views. Unchanged lines point into `original`, and notes point into `notes[w]` or a literal. The lines I build have to live somewhere stable. I'll keep them in a `std::deque<std::string>`, since growing at the end of a deque leaves existing elements where they are, so views into them stay valid. A vector of strings would move them, and short strings kept inline would leave views dangling. A small `make` helper reserves and appends the prefix and the value in one step. The `ppm_...=` prefixes are built once into `key_eq` so they are not rebuilt for each use. `out.reserve` covers the original lines plus the header and a note and a key per waypoint.

A few edge cases need care. A key line without `=` used to be rebuilt as `trim(line) + "="`. Now that string goes into `made` first and `line` views it, so the later `substr(0, v)` points into stable storage. `out.back() = note` and `pop_back` work the same on views. `is_comment` takes a `string_view`, and the blank-line test switches to `trim_view`. The `notes` and `values` arrays outlive `out`, and `original` is a const reference argument, so every view is still valid when `r.text` is joined.

Elsewhere, `route_file_header` should take a `string_view`, probably because it is called on these view lines, and its header gains `<string_view>`. I still need to check every other caller of `split_fields` and `parse_ini_coordinate` for the new signatures.

Tests should pin the output as byte-identical to before. That means INI plans with blank, duplicate or missing names and both bad-coordinate messages with the field text, plus config files with CRLF endings, keys without `=`, comments above rewritten keys, empty-waypoint placeholders, keys added to an existing `[PPM]`, and a new section at the end of the file. Running under ASan would catch any view that outlives its storage.